Thumbnails can freeze Explorer. When a platform decoder never returns for some file, the shell's thread stays blocked inside the thumbnail provider with no limit. The thumbnail call should give up after a fixed wait and return a timeout error, so a bad file costs one missing thumbnail rather than a hung window. It also should not decode the whole file just to show one frame.

Right now the thumbnail provider's MakeThumbnail runs on the caller's thread. It keeps a ThumbnailSource, which is the stream plus a name taken from the first bytes, and uses it to pick a renderer that decodes the file. If a platform call inside that never returns, GetThumbnail never returns either. I am moving the work onto a worker thread of its own. The caller's IStream gets marshalled to the worker, and the caller waits on an event while still serving its apartment through CoWaitForMultipleHandles, because the worker reads the stream through that apartment.

Our own decoders get a stop condition at kThumbnailPatienceMs (15000). The caller waits 2000 ms longer than that, since a platform call may ignore the stop. On a timeout the caller detaches the worker, pins the module, and returns HRESULT_FROM_WIN32(WAIT_TIMEOUT). The job is held by a shared_ptr and carries its own module lock, so whichever side finishes last frees the bitmap and the marshalled data. With all that moved out of the class, the header loses MakeThumbnail, the source struct and its <string> include, and gains the patience constant. Tests should cover a stream that blocks, where the call must return WAIT_TIMEOUT, and a normal stream, where the call must still return a bitmap.